When a look file fails to load, the error often says only "Error reading XML file", with no path and no cause. This happens when the file is missing or cannot be opened, when a read fails, when the XML is nested too deeply, and when the XML is malformed. An empty file also gives no clear answer. Users cannot tell a typo in a path from a broken file.

Every failure of reading a look file from a path should name the file and give the reason:
- the system's error text when the file cannot be opened,
- the size limit when the file is too large,
- "it is empty" for an empty file,
- the depth limit for over-deep nesting,
- the parser's description with line and column for malformed XML.

Reading from an in-memory buffer keeps its current message, because there is no path to report.

Today `TorvaLookFile::read` opens a `RegularFile` itself. Only the not-regular case and the two size-limit cases produce a message with the path. When the file has no status or cannot be opened, and when `readAll` fails, the error is the bare "Error reading XML file". After reading, it hands the bytes to `readFromBytes`. That function also returns the bare text when `xml.depth` exceeds `LutText::kMaxXmlDepth` and when TinyXML reports an error. So the cause is lost at every step past the first check. An empty file goes straight to the parser with no message of its own.

A whole-file read of its own, without `RegularFile`, appears in the debayer LUT loader and in `ZMlut::readFileFromDisk`. Each has its own weaker error handling. Rather than extend the switch statements here, I am moving the sequence into a static `RegularFile::readWhole`. It takes a limit and a description of what is being read, and returns `Read`, `Refused` or `Failed` together with a reason string. That string covers:
- the refusal text for a non-regular file,
- `strerror` for open or read failures,
- the byte counts against the limit,
- running out of memory during the read.

`read` then prefixes the path and the reason to one message. The other two loaders use the same helper, and probably get the same quality of messages for free.

For the parse step, I am splitting the work into a private `parse(data, size, path)`. `readFromBytes` calls it with a null path and so keeps its exact bare message. `read` calls it with the real path. With a path:
- The depth error states the limit using `%u`, so I should confirm `kMaxXmlDepth` has an unsigned type.
- The XML error uses `ErrorDesc()` with its trailing full stop stripped.
- It adds ", line N, column M" only when `ErrorRow()` is positive. TinyXML gives no position for a text without any element, and "line 0" would be misleading there.

The empty check happens before parsing, so an empty file gets "it is empty" rather than a parser complaint.

Tests should pin down the exact message for each failure:
- a nonexistent path contains the path and the system error text,
- a folder gives "it is a folder, not a regular file",
- an empty file gives "it is empty",
- malformed XML reports line and column,
- whitespace-only input gives a description without a position,
- over-deep nesting names the limit.

`readFromBytes` on bad input should still return the plain "Error reading XML file".